Today, opening files, folders and URLs and showing file pickers is wired differently in each view. One view uses a public `opener` member, another a `pathChooser`, the control center a file-dialogs value. Tests override these members one at a time. The desktop's system services should come from one injected dependency, passed down from the fence content view into the portal and curated tabs, so each view gets a single replaceable service object.

Right now MacFenceContentView passes the store, commands and environment into PortalTabView and CuratedTabView, with the browser to the first and the fence ID to the second. Each tab then reaches the system on its own. CuratedTabView holds a public `opener` that defaults to `CuratedItemOpener::desktop()` and a `pathChooser` that defaults to `CuratedAddItemPopover::chooseFileOrFolder`. `browseForTarget` also guards against a null chooser. DeepLinkHandler and ControlCenterView carry their own variants. Because of that scatter, tests have to poke at public members after construction. It also means a view built without those overrides reaches the real desktop.

I'll take a `platform::DesktopServices&` in the MacFenceContentView constructor, placed before the environment. I'll store it as `m_services` and hand it to both tabs when they are created. The tabs are created lazily, so the reference must outlive this view. Making it a constructor reference rather than a settable member means every tab gets the same services and none can be missed. Whoever constructs MacFenceContentView must now pass the services. PortalTabView's constructor probably needs the same new parameter; that still needs a look. Tests should pin two things: a fake services object passed in reaches both tabs, and launching or browsing goes through it rather than the real system.